The firmware loader header is formatted differently from the rest of the code. Its access specifiers sit flush with the class keyword, and its trailing member comments are padded to an odd column. It should match the project's formatting style so that reformatting the sources stays quiet and reviews show only real changes.

The FirmwareOldLoader declaration puts public: and private: at column zero. The trailing comments on m_LastAddress and m_GoodPackets are aligned with extra spaces. Related sources are being brought into line with a consistent style, and in this header that style means indenting access specifiers by two spaces and aligning consecutive trailing comments two spaces after the longest member. In the related sources it also means 100-column wrapping and case labels indented inside the switch. I am changing whitespace only. No member, type, default value or comment text changes.

I am not going to hand-tweak other lines or rename anything, because the point is for a formatter run over this file to produce no further diff. Nothing else in this file needs to change for that. The only check worth doing is that the header still compiles and that running the formatter again leaves it untouched. There is no behaviour here for a test to pin down.